The reader that hands each line its raw bytes copies every byte it is fed into a buffer of its own and then trims the front of that buffer after each piece. On large inputs that is an extra copy and shift of nearly the whole input, even though almost every line begins and ends inside a single piece. Only the bytes of a line still open at the end of a piece need to outlive that piece. The per-line bytes handed on, including those of a final line without a line end, must stay exactly as they are now.

Right now `feed` appends every incoming piece to `m_raw`. It slices each finished line's bytes out of that buffer through `rawFrom`, using `m_rawStart` as the buffer's offset in the whole stream. At the end of the piece it removes everything before `m_lineStart`, or everything when the start is unknown. So every byte is copied once on the way in, and the prefix removal shifts whatever is left. The only bytes that matter across pieces are those of a line begun earlier and not yet ended.

I'll track only where the current piece starts in the stream, using a running `m_pieceEnd`. I'll keep `m_carried`, which holds just the bytes of the open line. A local lambda inside `feed` answers the range question three ways. If the range starts in this piece, it is a plain slice of `bytes` with no copy. If it ends before this piece starts, it is a prefix of `m_carried`. Only when it straddles the boundary do I build a joined array. The carried bytes always start at `m_lineStart`, and the lambda is only called with `m_lineStart` as its start, so taking a prefix is correct. The joined buffer has to live in `feed`'s scope because the returned view points into it and `take` uses it right away.

At the end of the piece there are three cases. If the line start is unknown (-1), `m_carried` is cleared. If the line starts in this piece, `m_carried` becomes the tail from there. If the line started earlier and is still open, the whole piece is appended to `m_carried`. `finish` then hands over `m_carried` directly for a last line without an ending. The header loses `m_raw`, `m_rawStart` and `rawFrom`. The -1 case probably never turns into a known start below `pieceStart`, but that needs a look.

Tests should feed lines that sit entirely inside one piece, and lines that span two and three pieces. They need a line ending exactly at a piece boundary, which hits the `end <= pieceStart` branch, and a line end falling in the next piece. They also need a final unterminated line spread over several pieces, empty pieces, and a stretch with an unknown line start. In every case the bytes given for each line must match what the old buffer produced.